When the program is installed under a prefix (bin next to share/doc/vantoro), the documentation "?" button on the decoder options page finds nothing and stays empty. It should also find the installed README, so that help works in packaged installs, not only when running from the build or unpacked program folder.

Today DecoderPage::HelpFile checks two candidates under the program folder, doc/readme.html and then README.md, and returns the first that is a regular file, or an empty path. An installed layout puts the README under the prefix in share/doc/vantoro, one level above bin, so it is never found. I want to add that as a third, lowest-priority candidate so the existing order stays the same. The parent of the program folder is the prefix, but a plain parent_path() of a folder ending in a separator gives back the folder itself. So I append "." first and take the parent twice, which works with or without the trailing separator.

The header comment on HelpFile should describe the new fallback. The test should use a bin subfolder inside a temp prefix. It should check that the result is empty at first, then that the installed README is found both with and without a trailing "/". After that, the README beside the program and doc/readme.html should each take precedence in turn.